When a known-hosts file lists the server's ssh-rsa key before its ed25519 key, SFTP uploads fail with a bare "exchange encryption keys" error. Nothing tells the user that the key order is the cause or how to fix it. That error should name the known-hosts file and say to list the ssh-ed25519 or ecdsa key instead. Known-hosts files exactly as OpenSSH's tools write them, including hashed names and several key types per server, must keep working.

We also have no check that a speed-capped upload, over FTP or SFTP, stops promptly when aborted half way and that the next run resumes from what the server kept.

When the SSH handshake fails, TmoFtpClient::Fail builds its text from curl's error buffer, or from curl_easy_strerror, plus the last server reply when that reply is 400 or above. The failure comes out as a line about being unable to exchange encryption keys. A user whose known-hosts file has the server's ssh-rsa line first cannot act on that. The likely cause is this: libcurl asks for the key type of the file's first entry for the server. libssh2 1.10 then verifies RSA host keys only with SHA-1 signatures, and current OpenSSH servers no longer produce those. The handshake dies even though a usable ed25519 key sits on the next line.

I could rewrite the known-hosts lookup so we pick the key type ourselves, but hashed host names make matching entries our own work, and the gap is in the libraries. What I'll do instead is recognise the failure in Fail. When Sftp() is true and the text contains "exchange encryption keys", I append a sentence naming KnownHostsFile: if it lists an ssh-rsa key first for this server, list its ssh-ed25519 or ecdsa key instead, with the ssh-keyscan -t ed25519 command as the way to fetch it. The check is tied to SFTP so that FTP errors are left unchanged. The EFtpError it throws still carries the same code and reply.

To test this, the fixture server needs an RSA host key beside its ed25519 one. makeKey gets a key type parameter that defaults to ed25519, and SftpPeer generates a host_key_rsa file. The sshd config gains a second HostKey entry for it, and a new rsaKnownHostsLine() returns that key's line in the same bracketed host and port form as knownHostsLine().

The known-hosts test covers three files. The first holds the ed25519 line hashed with ssh-keygen -H; I check that the file then starts with "|1|", so the hashing really happened. The second holds ed25519 followed by RSA, and the third holds RSA followed by ed25519. The first two must upload the whole file. The third must fail, leave nothing on the server, and carry the new hint with the file's path. Each case calls SetUp again and clears FStatus so nothing leaks between cases.

The capped-upload test runs against a Python FTP fixture and then the SFTP peer, with FTP/MaxKBps at 64. That rate would need about 32 seconds for the whole file, which leaves room to abort half way. The test waits until OnWork has reported some bytes, calls Abort, and expects Finished within 5 seconds. That timing is the real check that a throttled transfer notices a cancel quickly and is not stuck sleeping. It also checks for the "Upload speed capped at 64 KiB/s" status. The remote part must be non-empty, shorter than half the file, and an exact prefix of the data. OnWork writes an atomic counter because it is called from the transfer thread.

A second run with the cap set to 0 must then produce the full file. Its first begin report should equal FData.size(), which is probably how the existing resume test reads that callback, so I'll compare against that test before relying on it. Between the two protocols I reset the settings through SetUp and remove the remote file first, so each run starts clean.